Several fuzz targets write a small input file to disk before handing it to a reader, and each one repeats the same temporary-folder and write-and-check code. The settings-file target should stop carrying its own copy and use one shared way of doing this, so every target behaves the same.

Right now settingsWith keeps a function-static QTemporaryDir. It builds a SettingsFile on that folder's path, then writes crv.ini into it with QFile, and it aborts through expect if the open or the full write fails. The lists target has almost the same static-folder helper, named fileWith, and the results target sets up its own static folder too. Once the shared fuzz header offers fileWith, I can reduce settingsWith to a single expression. It asks fileWith to write crv.ini with the content, takes that path's absolutePath through QFileInfo, and builds the SettingsFile on that folder.

Here SettingsFile is built after the write, where it used to be built before. If its constructor reads the file eagerly, that could change what the target sees, so the constructor still needs a look. QDir, QFile and QTemporaryDir go from the includes here, and QFileInfo comes in. The shared helper keeps one static folder for all files of one target, and crv.ini is truncated on each run, so stale content cannot carry over. The target should still fail loudly when the write comes up short.